Saving an edited image in place opens the image file twice. The lock's descriptor serves the read and the save's writes, but protecting the old image's sectors still opens the file on its own. Every command should open the image exactly once.

The test TheImageFileIsOpenedOncePerCommand counts how many times each CLI command opens the image. Extract and save-as already open it once. The "save in place" case (edit with --rm /HELLO.TXT --save) expects 2. The comment there says why: the lock's descriptor covers the read and the writes, but the step that protects the old image's sectors reads through its own open. That second open is the defect. It also means the protection reads the file through a different handle than the one the lock holds.

My plan is to pass the already-open locked descriptor into the sector-protection step so it reads through that handle and no longer opens the path again. Which function takes that handle still needs a look. I could simply loosen the test, but that would keep the extra open. Once the save path reuses the descriptor, I set the in-place case to 1 and rewrite its comment to say the one descriptor serves the read, the protection and the writes. The test then pins every listed command at one open. Any other caller of the protection routine needs checking so it still gets a usable handle.